The new undo history needs a few more file primitives that callers can reach. It must add bytes to the end of a file exactly as they are, without ending an unfinished last line first. It must remove a file durably, where a missing file is not a failure. It must fsync a folder by its own path. Undoing a change needs these to put files back byte for byte, and the result has to survive a power cut.

Today the header declares only appendLine. Its implementation checks the file's last byte and puts CR LF in front of the new bytes when that byte is neither LF nor CR. That is right for adding a record. It is wrong for putting back a tail an undo had cut off, because the restored file would gain bytes it never had. Rather than copy the open, pread, write, fsync and folder-sync steps, I will turn the body into a private appendAt that takes an endLastLine flag. Then appendLine and a new appendExactly share one path, and the fsync and new-file folder sync stay the same for both.

For removal I will unlink the file and treat ENOENT as already done. After that I sync the parent folder, so the removal lasts through a power cut. The history also has its own folder to sync. So syncFolderOf becomes a thin wrapper over a new syncFolder(dir), which keeps errno intact on failure.

Tests should pin down four things:
- appendExactly on a file without a final newline leaves the bytes unchanged.
- appendLine still adds CR LF in that case.
- removeFile succeeds when the file is missing.
- removeFile reports an error when unlink fails for another reason.